List boxes copy every item of their list into the widget. They do this on each fill and again whenever rows are added. For a long list, such as a file list over a large folder, that means a full duplicate of the items and a lot of string conversion, mostly for rows nobody scrolls to. Single added rows in a file list are also decoded as plain text rather than as paths, unlike a full fill. List boxes should read their rows straight from the model's list as they are drawn, and show file names the same way however they arrive.

Today a list box is a QListWidget. fill_list clears it and calls addItems with shown_items over the whole list, passing the FileList flag. follow_list mirrors each change by hand. Several added rows get one addItems of the tail. A single added row gets addItem(from_cp1252(...)), which ignores the path flag that the bulk path honours. A removal uses takeItem, and a replacement resets the item's text. show_list_position works through currentRow, item(index)->isSelected and setCurrentRow. Every row is therefore a stored QString copy of the model's item, made up front.

Adding a different caching scheme to the widget would not remove the copy. I want the view to ask for text only when it paints a row. A small QAbstractListModel over the ui::ItemList does that. Its data() returns from_path or from_cp1252 for the asked row, with paths_ fixed at construction from the list's kind, so every row of a file list decodes as a path. A QListView subclass owns this model and offers the few operations the rest of the code used from QListWidget: count, current_row, set_current_row, text, selected and selected_row. The combo-box branches keep their copies. Only the list-view side changes.

The model must not assume the list and the view agree at every moment. rows_ is the count the view was last told, not list_count(). The views only learn of changes through added, removed, renamed and refilled, which wrap the matching begin/end calls or dataChanged. data() checks host_.alive() and bounds the row by the smaller of rows_ and list_count(), so a paint during teardown or between a list change and its notice returns nothing instead of reading past the end. follow_list keeps its existing sanity checks on shown versus count. Only the actions become model notices: added(at, count - shown), removed(at), renamed(at). flags() returns what a list widget gives its items by default (selectable, user-checkable, enabled, drag-enabled), so behaviour such as dragging stays as close as I can make it to before.

The choice signal needs care. new_choice_list listened to itemSelectionChanged, which is the view's own signal, so a QSignalBlocker on the view silenced it while code moved the position. The selectionModel's selectionChanged is emitted by another object and is not blocked that way. The handler therefore has to check view->signalsBlocked() itself. Otherwise a code-driven set_list_index would probably raise Click again. Reading the chosen row becomes selected_row(), the first selected index or -1.

Outside this file, the list header swaps QListWidget for QListView and declares the two classes, and new_choice_list returns the new type. The tests that cast list boxes to QListWidget must cast to the new class and use its accessors. Helpers that read texts or double-click by row move to the QAbstractItemView interface, because the folder list apparently stays a QListWidget while the file list does not.

Tests should pin down several things. A window built late shows the full count and current row. Setting the current row from the user side raises list_Click once. Setting it from code selects the row without raising the handler again. Position -1 leaves nothing selected. The file list shows the names a.cfg and b.cfg, with no row selected until chosen. Choosing and double-clicking a file reach file_Click and file_DblClick. A direct check would also help: rows added one at a time to a file list should read back the same as a full fill.